The home-folder setup (`HomeFolder`, `MakeHomeFolder`, `OpenHome`) sits in the console layer. The rest of the host plumbing this code uses (browser, plugin) is in the host layer. Code that only embeds the runtime should not have to depend on the console to prepare a home folder. This call site should get the home-folder support from the host layer.

At present this file includes "console/home.h". In `Count` it builds a `console::HomeFolder` with `console::MakeHomeFolder(home.string())`, points `rt::HostEnvironment::base_dir` at `folder.base_dir`, and then calls `console::OpenHome(folder, false, server)`. Other headers it pulls in, such as "host/browser.h" and "host/plugin.h", already come from the host layer. The home-folder helpers are the one piece still tied to the console.

I am moving the header to "host/home.h" and the names to the `host` namespace. I am not keeping a `console` alias or a forwarding header. A plain rename keeps a single spelling and stops embedders from reaching into the console. This call site only changes its include and the namespace qualifier, and the arguments stay the same.

The header and sources still need to be moved, and the build files updated. Any other callers that use the `console::` names also need a look. The existing counting test should keep producing the same counts after the move.